The start-failure test that makes the settings directory read-only gives no meaningful result when the suite runs as root, because a privileged process can write anyway. The permission-based failure tests should run as an unprivileged user when one is available, and skip with a clear reason otherwise, so they work in root-run CI containers.

Today MakeDirReadOnly in StartFailureTest sets the directory to owner read and execute only. It then probes access with W_OK. If the directory is still writable, as it is for root, it restores owner write and bails out. The ini-file UnreadableFile test handles the same problem by skipping outright when geteuid() is 0. Either way, a root-run environment never checks these failure paths. The shared helper in tests/support, UnprivilegedUser, binds the process to a non-root identity over a given path and reports through Bound() and Why() whether that worked. I construct it on Dir() at the start of MakeDirReadOnly, and if it cannot bind, GTEST_SKIP with its reason.

The helper has to live past MakeDirReadOnly and last for the whole test body, since the application start runs afterwards. So it becomes a std::optional member that is emplaced lazily, because only some parameter cases need it. TearDown resets it first, restoring the original identity, and only then restores the directory permissions and runs LifecycleTest::TearDown. The existing W_OK fallback stays as a guard. The ini-file test switches to the same helper over its test directory.